In the menu-state tests, several related facts about one moment are checked by separate consecutive expectations: two slot states and whether any message was shown. When one of them fails, the output does not show the others. They should fail as one check that reports every value side by side. The test fixture should also stop being wrapped in an anonymous namespace, matching the sibling fixture tests.

In EightTitleWindowsAtMostAndTheLowestFreeSlotIsReused, after the title button reopens slot 3, I check three things with three expectations. TitleSlotInUse[3] equals MenuState::kSlotTaken, TitleSlotInUse[5] is 0, and m_sink.shown is empty. They describe one state. A failure in one leaves me guessing about the rest, so I compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full. Emptiness becomes size() compared to 0, because a tuple needs a value rather than a predicate. Tuple equality compares element by element across differing element types, so the slot element type, the qsizetype from size() and the int literals should compare without casts. I will still check that no sign-compare warning appears.

I keep CurrentTitleSlot and the isEnabled check as separate expectations. The comment on isEnabled explains why slot 5 keeps the button enabled, and that reads better on its own line. I also drop the anonymous namespace around MenuStateTest and its tests, as in the application and program-folder fixture files. Probably nothing else defines a class with the same name, but that needs a look before linking. The test still pins down the same facts, just reported together.